The command-line parsing code for the simulator, and the desktop app's argument handling and entry point, no longer match the project's formatting style. Several lines run past the column limit. Case labels sit flush with their switch instead of one level in. The option table packs two entries per line, and one ternary chain is misaligned. Each time someone runs the formatter on these files, unrelated whitespace churn appears in their work, and a formatting check would flag them. Bring these files into line with the house style without changing any behaviour, messages or option order.

In the simulator's option parsing, nothing is functionally wrong. ParseErrorOn, AllowedText, BadValueText and Store all behave correctly. The problem is layout. The magnitude line in ParseErrorOn and the Baud branch in BadValueText run past the column limit the formatter enforces. Both switch statements, in AllowedText and Store, write their case labels at the same depth as the switch and put each lone return on the label's line. The kOptions table pairs entries two per line and hand-aligns them into columns, which the formatter cannot keep steady. The U32 branch of Store has a conditional chain whose question marks do not line up, because "--delay-ms" is longer than the names above it.

The cause is probably that these files were written or edited without running the formatter. Meanwhile the configuration expects indented case labels and a fixed line width. Running the formatter on any of them pulls in these unrelated changes. So the right fix is to bring the files to exactly what the formatter produces. Hand-tuning them in some other way would leave the next run to undo it. I'm not changing the configuration to match the code. The other files in the project presumably already follow it, and indented case labels are the more common style here.

For the option table I considered keeping the two-column layout and guarding it with formatter-off markers. It is a little denser to read, but it would need to be kept aligned by hand whenever an option is added. One entry per line is what the formatter settles on without help. It also makes future additions show up as single-line changes, so I'm taking that. The entries stay in the same order with the same ValueKind each. That matters if OptionNames or the help text walks the table in order.

The same treatment applies to the desktop side. In the desktop app's AllowedFor, IsTileSourceArgument, the fail lambda in ParseDesktopArgs, the connect/help/version check and the switch in DesktopArgsErrorText, lines get wrapped and case labels indented. The same goes for the long fprintf calls and the display-environment condition in main and RunSnapshot. When wrapping string concatenations and boolean chains, I only break at operator boundaries. No literal is split and no operand is reordered, so the produced text is byte-for-byte identical. The BadValueText split lands between AllowedText(kind) and the closing ")", which is harmless.

The edge cases here are about not changing meaning while touching layout. The static_cast and negation in ParseErrorOn stay as they are, and so do the 32768/32767 bounds. Store's fallthrough from Baud and U32 to U64 into the shared ParseWhole path must stay a fallthrough, with the break still at the end of the group. The Probability case keeps its braces because it declares a local. AllowedText and DesktopArgsErrorText keep their trailing return after the switch.

Since behaviour is meant to be identical, the existing parser tests should pass unchanged, and that is the main check. If anything is missing, a test should pin the exact text of the bad-value messages for a Baud, a Probability and an ErrorOn option, plus the full option list in order. That would catch a slip in a wrapped concatenation or the table. Beyond that, running the formatter in check mode over these files should report nothing.